The updater still reaches straight for std::filesystem to delete the local manifest, while other file access is being moved into the project's platform layer. File handling should go through one place, so path conversion and behaviour stay consistent across platforms.

Right now updateFiles opens the updating stage and deletes the local manifest with fs::remove on platform::filePath(localManifestPath_), passing a std::error_code it then ignores. That is the only reason this file includes <filesystem> and declares the fs alias. In the other file touched alongside it, opening the log and the checklist now goes through platform::openFile and platform::filePath instead of raw fopen and bare names. So this direct filesystem call stands out as the one place that skips the platform layer. I'll replace it with a platform::removeFile call on localManifestPath_. Then <filesystem> and the alias can go, if nothing else here uses them, which I should confirm.

Keeping filePath and calling fs::remove directly would also work. But a single removal helper in the platform layer hides the path conversion and keeps the std::filesystem dependency out of this file. The removal has to stay silent and non-throwing when the manifest is already missing, as the ignored error_code does now. I still need to check that removeFile is declared and does exactly that. A test should run updateFiles both with and without an existing local manifest and confirm it continues either way.